The time settings code still uses the old naming style. Types carry a leading T (TTimeSettings, TDateTime, TTimeZoneInformation), functions and fields are PascalCase, and the global is called TimeSettings, the same as its type would be once the prefix goes. Around it, the dialog, the message box and the tests are moving to Qt-style names: plain type names, camelCase functions and fields, and m_ members. This module should follow that convention so the code reads the same throughout. Behaviour must not change: the same settings keys and defaults, the same offsets, and the same handling of unreadable times.

This module holds the program's time settings in a global, reads and writes them through a settings store, computes a fixed zone offset, and converts a track point's UTC text to camera time. LoadTimeSettings reads LocalTimeValue with a default of true, SelectedZoneValue with an empty default and UseDstValue with a default of false. TrackZoneOffset adds 60 minutes to the zone's offset when DST is on. TrackTimeToLocal returns 0 for text that does not parse, so "no time" stays "no time". Otherwise it applies the zone rule in local-time mode, or else shifts by the fixed offset. All of that is right; only the names are out of step.

The rename is mechanical but has to be consistent. TTimeSettings becomes TimeSettings. That clashes with the global variable of the same name, so the global needs a new name, and GlobalTimeSettings says what it is. Functions go to camelCase: loadTimeSettings, storeTimeSettings, trackZoneOffset, trackTimeToLocal. The fields become useLocalTime, selectedZone and useDst. The collaborators are renamed to match: SettingsView to SettingsStore with readBool, readString, writeBool and writeString; TDateTime to SerialDate; TTimeZoneInformation to ZoneRule; and the helpers parseDateTime, utcToLocalTime, shiftMinutes and zoneOffsetMinutes. Those renames live elsewhere, so every caller has to change together. I probably can't keep the old names as aliases, because the global would still collide with the type.

I leave the settings keys (OptionsSection and the Value names) and the TimeZoneInfo default argument alone, because stored user settings must keep loading. The header's forward declaration and its function declarations need the same update. So do the dialog, which takes a TimeSettings reference, and the tests, which reset GlobalTimeSettings and call zoneRuleFor.

I won't add new tests for this. The existing tests already cover the behaviour: the defaults, the extra hour for DST, the 0 return for an unreadable time, and the local-time versus fixed-offset choice. They should still pass once they are renamed. Compiling every translation unit is the real check that no old name is left behind.